Dialogs are still laid out by absolute positioning in twips: each widget gets a fixed geometry and the dialog gets a fixed client size. This breaks under different DPI, fonts and translations. Dialogs should be built with Qt layouts, and keyboard tab order should be easy to declare in one place.

The dialog base class now converts twips to pixels through px() using logicalDpiX(), and place() sets a widget's geometry from twip coordinates. setClientTwips() and setClientPixels() end in setFixedSize(). That is manual absolute layout. It does not adapt when text grows or the scale factor changes, and it depends on the twips helper header. I want subclasses to use layouts instead, so these helpers go, along with the twips include. Keeping them next to layouts would invite mixing the two approaches. I am keeping designFont() because it is about font size, not geometry. setSizeGripEnabled(false) in the constructor stays.

With geometry out of the base class, what dialogs still need is a simple way to chain tab order. QWidget::setTabOrder only links pairs, so I am adding setTabOrder(std::initializer_list<QWidget*>), which links each widget to the next. An empty list or a single widget does nothing. Every dialog that calls px, place or setClientTwips probably needs rewriting to use layouts, and the header has to drop those declarations. A test should check that tabbing through a three-widget list visits the widgets in order.